Dialogs brought back onto the screen are placed using a frame size the program only guesses. Under a real X window manager the guess can be wrong, so a dialog ends up misplaced or still partly off-screen. The frame the window manager actually reports should be used, correctly scaled.

Today einpassen works with Rahmenbreiten, which estimates the frame from Qt. It fits the framed rectangle into the screen, shrinks a fixed-size dialog if it has to, then moves it. When Qt has not yet read the frame, the estimate is off. The window manager publishes the real frame in _NET_FRAME_EXTENTS, so I want to ask for that through a new Rahmen_erfragen header and fall back to the estimate when the query gives nothing. Shrinking makes the dialog resizable, and a window manager such as openbox then adds a grip beneath it, so after shrinking I query the frame again and fit a second time.

The extents come in device pixels in the order left, right, top, bottom. QMargins expects left, top, right, bottom in logical pixels. I keep that conversion in a pure function, Rahmen_aus_Ausdehnung, so it can be tested on its own. It divides by the device pixel ratio and rounds with qRound. The test should pin down the reordering at a factor of 1, integer factor 2 with values that round half up, and the fractional factor 1.5.